Several test files no longer match the project's formatter style. In the strum-list tests, for example, an EXPECT_EQ call is wrapped partway through a QStringList. Two brace-initialised case tables are aligned by hand, not by the formatter's column packing. Other test files have lines that run past the column limit, function braces on the same line, and include order that differs from what the formatter produces. Running the formatter over these tests should produce no changes, so the style check stays clean and real edits are not lost in whitespace noise.

Right now the strum-list test wraps Titles(list) against a QStringList that breaks after "Mine 0". The formatter wants the whole literal on its own continuation line after the first argument, since it fits there. The case table in PositionsNameTheirFileAndSection carries an extra space of hand padding before the second column. The table in FindsTheCustomFileAmongTheStrumFilesIgnoringCase packs four entries on the first row and one on the next. The formatter lays it out as three and two, with the columns aligned.

The same drift shows up elsewhere. Lines run over the limit in the chord-book, backdrop, startup-layout and program-folder tests. Function opening braces sit on the signature line in the fretboard helpers. Argument continuations are indented by one column too many in the MIDI setup test. The ChordSelector header should probably come first in its test, as the main include. I reformat rather than hand-adjusting, because hand alignment is exactly what the tool will undo again. Where I am unsure how a construct should look, I accept the tool's output instead of fighting it with format-off markers.

Nothing here should change behaviour. Every literal, expected value and case entry stays the same, and only whitespace, line breaks and the order of one include block move. The include reorder is the only edit that could matter, if headers depend on each other's order, so I still need to check that the ChordSelector test builds. The check that counts is that the tests build and pass unchanged and that a second formatter pass is a no-op.